In the fixed date formats the date edit ignores pasting and cutting. Ctrl+V, Shift+Insert and Ctrl+X do nothing, and the Edit menu's Cut, Paste and Clear work on the raw text, which breaks the mask's shape. Typing a separator such as "." does nothing either. Pasting should take the clipboard's digits as if they were typed, under the same rules. Cut and Clear should empty only the selected places. A typed separator should jump past the next matching separator. The mandatory marker should sit left of the calendar button. After a failed date check, the edit should be entered properly again when its window comes back.

Right now MaskedKey swallows Paste, Cut and any Shift+Insert by returning true, so nothing happens at all. It also drops every key that is not a digit. The menu entries EditCut, EditPaste and EditClear hand straight to the base edit whenever directInput_ is set. While the mask is active, that lets arbitrary clipboard text in, or removes the literal characters and leaves text whose size no longer matches dateFormat_. After that, MaskedKey refuses every digit, because of its length check.

For paste I won't insert the clipboard text and validate afterwards. I'll feed each digit through TypeDateDigit, the same rule that typing uses. That way a pasted "2024-05-17" behaves exactly as if the user had typed 2, 0, 2, 4 and so on. Digits the place refuses are skipped, and non-digits are ignored. If a selection covers more than one place, its input places are blanked first, the same as for a typed digit. A single selected place is just the overtype caret. If nothing is accepted, I leave the text and the modified flag alone. Cut copies the selected text to the clipboard and blanks the selected range with BlankMasked. Clear in mask mode blanks the selection and does nothing without one, so the mask keeps its shape. The key path and the menu path must share this code. A small TypesIntoMask check decides between them: the format is not Other, the edit is entered, and it is not read-only. Otherwise the base behaviour stays. I'm also tightening Shift+Insert to require exactly the Shift modifier, so Ctrl+Shift+Insert no longer counts as paste.

For a typed non-digit, I first check the place just before the caret. If that place is a literal equal to the key, the caret is already past it and nothing more happens. Otherwise I scan forward over the input places to the next literal. If it equals the key, I move the caret past the run of literals. A key that matches nothing is still swallowed. The length check now runs before this branch, so a text of the wrong size is still left alone.

The focus problem: a failed CheckDate shows an error box, and the edit takes the focus back while its window is inactive. When the window reactivates, FocusIn sees ActiveWindowFocusReason and takes the short path, as if returning focus to an edit that already held it. So entered_ never gets set. I'll limit that short path to the case where entered_ is already true, and otherwise run the full entry. PopupFocusReason keeps the short path.

For the marker, PlaceButton gains a call to a new PlaceMarker. The calendar button is taken as a square as high as the edit, so the marker's offset is the edit height plus 3 with a vertical -1 when Ctl3D is on, and the height plus 1 with 0 when it is off. Ctl3DChanged has to be overridden to re-place the marker, and the header needs the new declarations. The QClipboard include is also needed.

Tests should pin down several things. Clipboard cases should run through all three paste paths: a full date, mixed text where refused digits are skipped, no digits, a lone refused digit, and a partial fill over an existing year. They should also cover pasting over a selection, and Ctrl+X leaving "__.__.1999" with the cut text on the clipboard. The marker corners need checks at a couple of sizes, with Ctl3D both on and off.